The header comment for RND_Renderer_RenderPage says nothing about the layout of pixels a fallback pass produces. Whoever consumes the fallback files has to guess the byte layout. The comment should state it, so that readers of the fallback output can interpret the data correctly.

Today the comment on RND_Renderer_RenderPage covers a few things. It gives the 0/1 return. It says pixelFormat and outputFiles are the caller's for a final pass and NULL for a fallback pass, whose descriptor names the fallback files. It also says the display list is consumed. Nothing says what a fallback pass actually writes. Since no pixelFormat is supplied there, the layout has to come from the renderer itself, and a consumer can't infer it from the signature.

I'm only adding documentation. The fallback output keeps the colour words unmoved at four bytes a pixel. I'll give the two concrete format tuples, {2, 4, 2, 1} for a page of three colour bytes and {4, 4, 2, 3} for an ink page, because the numbers are what a reader needs. I still need to check those tuples against the code that builds the fallback format, so the comment doesn't drift from it. The final-pass wording and the consumption note stay as they are. A test could render a fallback page of each kind and check that the stride is four bytes a pixel with the colour words in place.